The teacher's statistics have to read the whole task log joined to the runs, sorted, and with a surname per task. That is slow on a school year's data. They also cannot be limited to a date range. Statistics for one class, or for all classes, should be restricted to a chosen period. A single pupil's task log should be readable without scanning the whole log. Counting a year's tasks should stay quick.

Today readTaskLog takes only a class name. It joins the task log to "Prehled " and orders by the run's rowid and "Poradi". For every task it returns the surname, the class and the full TaskRecord, but not which run the task belongs to. The statistics code groups by pupil name from that stream, and nothing in it can filter by period. I plan two readers in this header. The first is readPupilTaskLog, for a single pupil (surname and class as stored, NULL as empty), so a pupil's detail view can find that pupil's runs first and reach their tasks through the log's index. The second is readCountedTasks, which takes a class and a Period. It returns only run id plus the task fields the statistics count (divisions, voltage, range in use, destroyed, value read, verdict, seconds), with no join, no sort and no name. The caller maps run ids to pupils through readRuns, which returns RunTotals with an id. I also put runId on LoggedTask so the existing readers can name their run.

A period open at both ends must behave like "all dates". The other TaskRecord fields keep their defaults. readTaskLog's ordering must not change. Tests should check that readCountedTasks honours the class filter and both period ends, and that its run ids match readRuns. They should also check that readPupilTaskLog treats a NULL surname or class as empty text.